The test sources don't match the project's formatting. Some lines run past the column limit. Short blocks sit spread out where they would fit on one line. The `names` table in the Describe tests is packed several pairs to a row, which is hard to scan. The tests should read as the formatter lays them out, with no change in behaviour.

In the NamesAndClients test, the `names` array of path/expected-name pairs is packed four to a row with hand-aligned padding. That layout is fragile, because adding or editing a case means re-aligning the whole block. It also makes cases like `{"a/..", "a/.."}` and the invalid-UTF-8 path `"/x/\xff.md"` easy to miss. I'll put one pair per line. The formatter keeps that layout stable thanks to the trailing comma that is already there.

The same pass covers the neighbouring test files. Long `EXPECT_TRUE(eventually(...)) << ...` lines get wrapped, as do the `write_file` and `Spawn` initialisers and the `busy` vector. A one-statement `prepare` lambda collapses onto one line. None of this touches values or logic. The check is simple: the existing tests should still pass unchanged, with the same cases and the same expected strings, including the replacement-character bytes.